In the viewer, Análise › Limites today offers only a bare list of preset names plus an item for a JSON file. Nobody can see which values a preset checks (splice loss, attenuation per wavelength and the rest) before it is applied. A JSON file is applied sight unseen too. When a file cannot be read, a separate warning box pops up. People should see a preset's or file's limits in readable Portuguese, with units and decimal commas, before they confirm. A file that cannot be used should say why in place and apply nothing.

Right now `ViewerWindow::chooseLimits` calls `QInputDialog::getItem` with `Acceptance::presetNames()` and an extra "Arquivo de limites (JSON)…" entry. A preset goes straight to `setLimits(Acceptance::preset(choice))`. The file entry opens `QFileDialog`, runs `Acceptance::readLimits`, and on failure shows `QMessageBox::warning` with the error. At no step does the user see the values. The preset names come out exactly as `presetNames()` gives them. I want each name to tell a person what it is, for example "Monomodo genérico (TIA-568.3-D, ITU-T G.652.D)" and "GPON classe B+ (ITU-T G.984.2, 28 dB)", plus a "Sem limites" entry. Those names probably live in the acceptance code or in the presets themselves, and I still need to check where they come from.

I'll replace the input dialog with a real `LimitsDialog`, built from the current limits. It has a "presets" combo and a two-column table of label and value. It also has a "limitsNote" label for file problems, plus `loadFile(path)` returning bool, `limits()` returning the optional chosen limits, and `table()` for inspection. Then `chooseLimits` shrinks to this: run the dialog, and on Accepted with limits set, call `setLimits`. The file picker moves inside the dialog, and the window no longer needs `QInputDialog`.

The table rows need the same wording the report already uses. The report's `limitsLines` keeps its own parallel key list and `set` vector and formats attenuation separately, so I don't want a third copy in the dialog. I'll add `Acceptance::limitRows`. It returns a `LimitRow` per set limit, holding key, label, value and an optional wavelength. It splits `limitText` at the first ". " so the label keeps its trailing period and the value carries its unit. Attenuation gets one row per wavelength, valued with `Sor::decimal(v, 3)` and " dB/km". The report then rebuilds its "label value em N nm" strings from these rows, so both places stay in agreement. The dialog presumably capitalises the label and puts the wavelength into it ("Atenuação máx. em 1550 nm"). I need to confirm `limitText` always contains ". " for every key; otherwise `indexOf` returns -1 and the cut goes wrong.

Edge cases: "Sem limites" must produce a present but empty `Limits`, so `limits()` is engaged and `checksAnything()` is false, and the table is empty. A broken file must clear the selection, meaning `limits()` is nullopt and zero rows. Otherwise the earlier preset could be silently applied on OK. The note has to name the file so the user knows which one failed. The window's guard on `dialog.limits()` keeps an OK press after a failed load from doing anything.

The test should pin down several things. The first preset's display name. The default rows, at least four, with exactly one splice row matching "Perda de emenda máx. = d,d dB" and one 1550 nm attenuation row below 1 dB/km with a decimal comma. Activating "Sem limites" gives zero rows and a non-checking limit set. A JSON file with splice 0.15 and 1310 nm attenuation 0.35 gives exactly "Perda de emenda máx. = 0,150 dB" and "Atenuação máx. em 1310 nm = 0,350 dB/km". A file using an unknown key fails, leaves no limits and no rows, and has "quebrado.json" in the note.

Last, an end-to-end path. Open a trace in `ViewerWindow` and trigger "&Limites…". Use `ModalWatcher` to pick the GPON preset and accept. Check that the dialog appeared once and that the events table's verdict column, column 6, is now filled in for the first event.